Adding an item to the mix output is slow when many items enter at once, for example when playback moves into another ten-second bucket. Each addition builds a mix input with its own render thread, and the device thread's read has to wait for that. Under Wine, thread creation and event calls are costly, so audio can stall. Adding an item should be cheap and should not hold up the device thread.

Today AddInput takes the state lock and the block lock and then does `new CMixInput(item, this)` while holding them. The constructor starts a thread, and the device thread's Read waits on those same locks. I want to keep a few inputs ready ahead of time, each with its render thread already waiting. AddInput then takes a ready one and binds the item before it takes any lock. It falls back to building an input as it does now only when no spare is ready. The output owns the spares. I declare that member last so it is destroyed first, which stops the maker thread before anything else in the output goes away.

A newly bound input asks the spares to top up through ReplenishSpares. It does this from its own thread, outside the caller's locks. A spare holds no reference on the output until Bind, so the output can still be destroyed. A spare that is told to quit before it is bound must end without ever touching an item. Tests should cover binding both kinds of input, destroying the output while spares are still idle, and GetSpareCount refilling after a take. The bucket refresh in the player will also spread its additions across ticks.